When someone adds a male measurement from the main window's attire section before ever opening any measurement list, the saved record has to show up later. There is no measurement list to refresh yet, but opening the male measurements view afterwards must still list the new person. Nothing in the main-window tests covers this order of events today. A gap here would mean a saved measurement seems to vanish.

The main-window test suite already drives the budget wizard end to end: it scripts the modal, clicks explorer items, and checks the data grid against the database. Nothing does the same for measurements. The measurement editors save and then refresh MeasurementRS. The editor tests expect "refresh MeasurementRS" in the trace after an insert, and even after cancelling. The risky case is when no measurement view has been opened. MeasurementRS may not be open then, so the refresh has nothing to act on. It must not fail or leave the later view stale. The editor tests open the forms directly, so they cannot show how this plays out in the real window.

I'll add a MoneyFromMain test. It scripts frmMeasureMale to type "Uncle Bob" into Combo1 and click Command1. It then clicks ATTIREMODE and ADDMALEMEASUREMENT. The test checks that exactly that one modal was shown and that MEASURE_MALE holds one row with that name. Then it opens MALEMEASUREMENTS and checks that column 2 of the grid contains the name. It prints the column on failure to help debugging. This needs the frmMeasure header for the cast and QComboBox for typing into Combo1. I'm checking the database and the later view separately so a failed save and a failed display can be told apart.